The screenshot tool needs pictures of the shell's pages for each skin and language, alongside the existing gallery and tablet pictures. Today the scale list, the output file naming and the write-and-report step are copied separately into the gallery and the tablet-picture code, so a third producer would mean a third copy. Every producer should name its files, pick its scales and report paths and failures in one consistent way.

Right now the tablet-picture code keeps its own kScales of 1.0 and 2.0 and its own fileName, which adds "@Nx" for any scale other than 1. Inside saveOnPage it also saves the image by hand: on failure it prints "lorvan-screenshots: cannot write" and the path to stderr, and on success it prints the path to stdout. The gallery code has the same constant and fileName, with the write step wrapped in a save helper. Adding shell-page rendering would copy these a third time and invite drift, for example one producer changing the @2x naming or the message and the others not.

I'll put kScales, save and fileName in one header-only namespace and have each file pull them in with using-declarations. That keeps call sites unchanged and means saveOnPage collapses to a single save call that returns false on failure. A header of inline functions is enough for a small command-line tool, and a separate library isn't needed. The behaviour to check is the same as before: 1x files have no suffix, 2x files end in "@2x.png", each written path prints once, and a failed write still stops with a nonzero exit.